When a table's header record count disagrees with the records actually in its file, the table opens and reads the real records, but nothing records that it was damaged. Callers can then treat it as sound, index it, or pass it as checked. The disagreement should be reported in words, while the records stay readable.

Today the existing table test, AHeaderCountLeftByACrashGivesWayToTheRecordsThere, only shows that a header claiming 9 records, or 1, still opens with RecCount() of 2, and that a later append fixes the count byte to 3. That recovery is correct, but it happens silently. Index rebuilds and the dump, check and index commands cannot tell a repaired table from a whole one. So an index built over it would hide the damage. I want the table to keep what it found at opening as a Damage() text, empty when the file is sound. The records must still be read the same way, because refusing to open would lose data that is really there.

The test should pin down the wording for both directions: "says 9 records, the file holds 2" and "says 1 records, the file holds 2". The failure message should carry Damage() so a mismatch is readable. The indexing helpers then need to refuse a damaged table and leave its index and marker untouched. The dump command should fail on damage once it has shown what is there, and the check and index commands should fail on it at once. An index test should also cover a file that ends inside a record.